Measuring a long rich-text document is slow when it has many tiny pieces, such as short lines or empty paragraphs. Each one is fully laid out by the text engine just to learn that it is a single line tall. Measuring should get cheaper for these small pieces while giving the same heights. It should also stay correct when the font or the styles change.

Today Measure calls LayOut for every piece, whatever its size, and takes the height from that. That means building a QTextLayout, its format ranges and its lines, even for an empty piece or a few characters. For a short piece I can often know in advance that it fits on one line. It has to be in a single style run, with no tabs, no Vt breaks, no surrogates and no wide CJK-range characters, and its length times the font's maxWidth has to fit in the width. Its height is then one line of that style's font. I measure that line once, by laying out a single "x" with leading included, and cache it per style along with the widest character. Empty pieces take the line height of the style just before them. Longer or mixed pieces still go through LayOut.

The caches must be dropped whenever fonts can change. That is in SetFont, which now returns early if a font has already been set and the new one is equal to it, and in FormatsChanged. A test should check that short and empty pieces get the same heights as a full layout would give. It should cover pieces that straddle a style change, pieces containing a tab, and a width narrower than maxWidth times the length.